Each purchase save (the purchase itself, its order, its return) fills in the BG register step for a document paid by BG field by field. Each copy decides for itself which customer and supplier fields to set. These copies can drift apart, so one document type could record the party differently from another. The step should be built one way for all of them.

Today a BgStep has to be filled member by member: direction, amount, tanggal, noRef, the customer pair kodePelanggan/pelanggan, the supplier pair kodePemasok/pemasok, and userId. In that shared header I'm adding one inline builder. It always puts the document's party into the customer pair and, when asked, into the supplier pair as well. That second case covers a supplier's own document and a customer paid back by BG. I could have used two builders, one for customers and one for suppliers. A single `bothPairs` flag is simpler, and it fits because the supplier pair is only ever the same party repeated, never a different one.

The purchase, order and return saves are probably where the hand-filled steps are today. They each need a look so they call the builder with the right flag. The sales side may also fill these by hand and should be checked too. One edge case is the builder's userId: it is copied exactly as passed. An empty userId still means the logged-in user, as before. A test should pin two things: with `bothPairs` false, the supplier fields stay empty, and with it true, both pairs carry the same code and name.